A label set just before a test function crashes can reappear in the rerun's failure messages. This happens when the rerun makes as many checks as the crashed run had made before it reaches its first check of the label's kind. A label should only ever mark messages from the run that set it.

Today, NvkCheckSetLabel records checksWhenSet, the check count right after the label's own passing check. NvkCheckStartMessage then prefixes the label whenever the current test function is the labelled one, the label text is not empty, and its count is at least checksWhenSet. A rerun after a crash starts counting at 0, but unrelated checks can push its count back up to that threshold. The stale label then passes the test. A single snapshot taken at set time cannot tell "later in the same run" from "a new run that caught up".

Instead, I want the label to follow the run. I will keep a checksSeen count and refresh it before every check of this family, including passes through NvkCheckPass. If the function differs, or the count has fallen since the last look, the run is over, so I will clear the label. Every check macro in the header probably needs wrapping in this follow step. The test should have the rerun make extra checks first, so its count reaches the crashed run's count before it makes a family check.